The dialog for editing a new name before a rename or copy can't be driven by automated tests: its controls have no stable names. Tests should be able to find each control, and its rules should be written down: an empty base is refused and the dialog stays open.

Today the header declares CEditNameDlg with only QLineEdit and QLabel forward-declared. Its comments say only that the extension cannot be changed, that the base must not be empty and that DoModal returns QDialog::Accepted on OK. Nothing tells a test how to reach the edit box, the extension, the label or the buttons. The accept() override has no comment. CSaveNamesDlg gives each control its classic numeric id as its object name, so I do the same here: edit box "1008", extension "1014", label "1011", OK "1", Cancel "2". I prefer this to looking the buttons up by role or text because the dialogs stay consistent and the lookup does not depend on translations. The buttons will probably be kept as members, so I forward-declare QPushButton. The source file must set these object names.

The edge case is the empty base. accept() shows a message and leaves the dialog open. Any other text passes, and the rename itself judges it. A test should pin down several things. Clearing "1008" and clicking "1" keeps the dialog open. A non-empty base accepts and leaves the edited text in m_strName. "2" rejects. The refusal message probably has to be dismissed automatically so the test does not block.